The title-return services code, along with its tests and the fake query helper, does not follow the project's current formatting style. Many lines run past the column width the style now allows. Constructor initializer lists are packed several to a line, and some one-line free functions sit on a single line when the style wants them expanded. As a result, running the formatter produces a noisy diff and review gets harder. These files should be brought into line with the style. Behaviour must stay exactly the same, including every user-facing message text.

Right now `Servicos` and its helpers are written to a wider line limit than the one we keep. In `ColunasTitulo` the constructor packs two or three member initializers per line. In the anonymous namespace, `cents` and `numeroTexto` are one-liners with the body on the signature line. Several statements are single long lines: the ternary in `consultaTitulo`, the `CARTEIRA_BANCO` parameter, the `OBS_IMPORTACAO` messages in `CompletaItemRetorno`, and the `noPrazo` computation in `valores`. Running the formatter over them with the narrower limit rewrites all of this. So the tree is not in a clean, formatter-stable state.

The cause is plain drift from the configured style, not a logic problem. I don't want to fix it by hand-wrapping a few lines, because that leaves a diff the formatter would still redo. Changing the style to match the code would undo a decision that probably applies across the project. The right move is to reformat these files with the project's formatter, accept its output, and touch nothing semantic. The sibling file with `LocalizaTitulo` and `LocalizaContaCorrente`, the test for `Completa`, and the `ConsultasFalsas` fake drift the same way, so they get the same treatment in the same change.

Most of the risk is in string literals. The messages built in `CompletaItemRetorno`, such as "Não Cadastrado para esse Banco. Por favor Verifique no cadasro de Instrução Cobrança, Grade Instrução Banco !", are compared by exact equality in the tests. When a concatenation is re-wrapped, or adjacent literals are split across lines, the joined text must come out byte for byte the same. That includes the trailing spaces before a break, the escaped quote in the abatimento message, and the misspelling "cadasro", which I am not fixing here. The formatter splits literals in the tests, for example "Por favor " then "Verifique ". I need to confirm that this only splits at a point inside the literal and never drops or adds a space. The accented characters are multibyte, so the formatter's width count may differ from what the eye sees. That is fine as long as the output is stable.

A second thing to watch is the `ColunasTitulo` initializer list. Putting one initializer per line must not reorder anything. The order has to keep following the member declaration order, from `titulo` through `carteira`, so that initialization order and any compiler warnings stay as they are. Expanding `cents` and `numeroTexto` into multi-line bodies changes nothing about inlining or linkage, since they stay in the anonymous namespace. The in-class one-liners in the fake, like `name()` and `first()`, stay on one line, which probably matches a rule that only inline member functions may be short.

Nothing else should change. No signatures, includes or control flow are affected. `consultaTitulo` still caches `ColunasTitulo` keyed on `m_fonteColunas`, and `valores` still compares `DATA_MOVIMENTO` against `DATA_DESCONTO` with `kDataZero` as the fallback. The column-lookup error in `col` still builds the same "Campo '…' não encontrado em …." text.

For verification, the existing tests are the right pin. They should pass unchanged in meaning, especially `ocorrenciaSemInstrucaoDoBancoNaoCalculaValores` and `parametroDeAbatimentoFaltandoAvisaUmaVezEAbandonaCadaLinha`, which assert the full message strings. Beyond that, I want a second formatter pass over these files to produce no changes, so the result is idempotent. Ideally the build's formatting check passes for them too.